When a parallel copy of a stored zip entry fails partway, the error reported is not always the one a single sequential pass would hit first. Pieces ahead of the failing one may also be left unwritten. Failures should report the earliest failing piece, with every piece before it still written in order, so errors stay predictable.

Today `copyStoredInParallel` hands out pieces through `next`. Each piece waits on `turnChanged` until `turn` reaches its index and is then written in order. When any piece fails, `stop` is set, and every waiting thread leaves the wait as soon as `stop` is true, whatever its index. So if a later piece fails while an earlier one is still waiting for its turn, the earlier one gives up without writing. That leaves a gap in the file. If that earlier piece would have failed too, its failure is never met, and the later piece's failure is reported even though a single pass would have stopped sooner. The `failedAt` bookkeeping already keeps the lowest index, but the earlier pieces never get far enough to report anything.

I will make the wait give up only for pieces past `failedAt`, so pieces before it still take their turn and can report a lower failure. `failedAt` is read inside the wait predicate under `turnMutex` but written under `failureMutex`, so it becomes an atomic. I still need to check that the failure path notifies `turnChanged`, so that waiters past the failure actually wake. A test should make two pieces fail and assert that the lower one's error is thrown and that every piece before it is written.